A document made for a recipe run, which nothing shows, still writes every image step's photo to the undo file and encodes it as JPEG at once. That costs disk writes and encoding time for a run that may never undo or display a frame. Such a document should keep its full history in memory and write no undo file. Frames and undo must still give exactly the pixels the file would give.

Right now `RecordImageStep` calls the document's `EncodeUndoImage`, which JPEG-encodes `photo_`, and passes the record to `history_.recordImageStep`. `framePhoto` reads the current record back through `history_.file().read(counter)`. So every image step pays for encoding and a file write. I'll give the history a mode where photos are held in memory, encoded only on first read, and give the document a `keepHistoryInMemory()` that switches that mode on. Turning history off with `stopKeepingHistory` is not enough, because recipe runs may still need undo.

The history then takes the raw `PhotoBuffer`, so the document's `EncodeUndoImage` goes away. Frames read through a new `readPhoto(counter)` so that both modes give the same record. Memory must stay bounded, so only a few photos are held unencoded and older ones are encoded. `clear()` has to empty what is held in memory instead of removing the file. The test should run the same edits on a file history and an in-memory one. It should go past 30 records and include an empty photo. It must check that every record read back, and every undo and redo, gives identical JPEG bytes, and that the in-memory history creates no file.